Each reply from the board is slow when it comes through a USB-serial adapter. The adapter holds received bytes until its buffer fills or its latency timer runs out, which is 16 ms by default, so every frame of `l` and `t` waits out that timer. The tool should get the shortest delay it can for the session on its own, and put things back as they were afterwards. Where it cannot change the delay, it should tell the user once, on standard error, how to lower the timer to 1 ms on Linux and on Windows.

Today the port header describes a backend whose `openPort` opens the device exclusively, leaves the line at the speed it already has and switches it to raw bytes. It returns a `PortOpening` that holds only the handle and a failure. The open does nothing about the USB-serial adapter behind the device. Any FTDI-style adapter therefore keeps its latency timer at whatever it was, often 16 ms. Each request/reply exchange in a load or transfer pays that timer, and the user gets no hint why.

On Linux the best fix needs no privileges. The driver honours TIOCGSERIAL and TIOCSSERIAL, and setting ASYNC_LOW_LATENCY makes the FTDI driver run its timer at 1 ms. That lasts only as long as we hold the port, as long as we save the original serial_struct and write it back in `release`. `release` already restores the termios settings, so the flags go back the same way. The header has to say that `restorePortFromSignal` also puts the latency mode back, because an abnormal exit should not leave the driver changed either. The signal path needs a look to confirm it issues that ioctl too.

The driver may refuse, or may not answer TIOCGSERIAL at all. In that case I read the timer from sysfs, under /sys/class/tty/NAME/device/latency_timer, with NAME taken after realpath so that a by-id link resolves. On Windows the value sits in the FTDI driver's registry key for the port. I could have written the sysfs file directly, but that needs root. So the front end only gives advice: `echo 1` into that file, a udev rule for a permanent fix, or the Device Manager path on Windows.

To carry this, `PortOpening` gains an `AdapterLatency` holding a kind (not found, low-latency, sysfs file, registry), the milliseconds read, and where they were read. Finding the timer must never fail the open. A missing file, an unparsable number or a negative value all count as not found. The rule for when to speak sits in the header as `latencyWorthLowering`: the timer was actually read and is above 2 ms. At 2 ms or less, or with low-latency mode active, there is nothing to say. The udev rule text and the Windows settings path are constants there as well, so the console and any documentation quote the same words.

The console keeps a flag so the advice is printed once per session, even though `c` can run several times. It goes through `portLine` on stderr, and stdout stays unchanged. It is printed whether or not the board identified itself, because the timer slows frames either way. Separately, when a store or transfer stops early, an open progress line should be closed before the failure text so the two do not run together.

Tests work against the fake board. A sysfs timer of 16 is told exactly once across two connects, with the file path and the udev rule, and stdout is untouched. A registry timer of 8 is told with the Device Manager path, after the not-identified line. Timers of 2 and 1, and low-latency mode, produce an empty stderr. The Linux backend reads a test-only sysfs root from an environment variable so that lookup can be exercised without an adapter.